The BEFORE, AFTER and remove benchmarks each read their own command-line options, and they don't agree. The AFTER and remove benchmarks know only a few tree options and stop on anything else. So a command line that works for the BEFORE benchmark, with `--dirs`, `--seed`, `--keep` and the like, fails when given to the other two. I want one set of benchmark options that all three accept and understand the same way, so the whole suite can be driven with one set of arguments. Each benchmark should still keep its own run count and work folder. Mistyped options and malformed numbers should get a clear error.

Today the AFTER benchmark's `main` scans argv by hand for `--root-fs` and leaves early with a message. It then calls `ParseTreeOptions(argc, argv, 3)`. That returns a `TreeOptions` with a directory count, a file count, runs, work and removeTree, and it throws on any other argument. `Run` copies the directory and file counts into a fresh `TreeSpec`, so the seed always stays at its default. The remove benchmark does the same with 5 runs. The BEFORE benchmark has its own `Options` struct and parser. That parser accepts `--dirs`, `--seed`, `--tree`, `--data`, `--keep`, `--literal-sort` and `--root-fs`, and it only warns about unknown flags. The root cause is three parsers drifting apart.

I am folding them into one shared parser that takes a defaults object, so each benchmark seeds its own runs and work name. The AFTER benchmark gets 3 runs, remove gets 5, and both keep "morvane-bench-after" so they share a tree. `Run` then takes the whole options object and uses its `TreeSpec` directly, which lets `--seed` finally reach `PlanTree` and `TreeMatches`. The `--root-fs` check becomes a field test on the parsed options rather than a separate argv scan. I prefer this to widening `ParseTreeOptions` with more branches, because that would keep a second struct alive beside BEFORE's.

Some edge cases need care. The old parser put the work folder under TMPDIR, or /tmp when TMPDIR is unset or empty. The defaults now carry only a bare name, so the shared parser probably has to apply that prefix when `--work` isn't given. Its `workGiven` flag suggests it does, but I still need to check. The old AFTER parser clamped runs to at least 1, and I must confirm the shared one still does. The tree folder name holds only the directory and file counts, so a different seed probably relies on `TreeMatches` to notice the mismatch. Tests should pin down several things: one argument list is accepted by all three programs, `--root-fs` exits 0, unknown flags are rejected, non-numeric values give an error naming the flag, and the default work path is unchanged.